Closing a form that holds a grid full of animated GIF cells can go wrong. Each cell has a painter thread that hands its next frame to the GUI thread. When the grid is freed, waiting for one painter runs the frames the other painters have already queued, and those frames can then draw cells of a grid that is being torn down. Freeing a grid or a picture should paint nothing and raise no change notifications. This applies even when frames are already pending.

Today, destroying a picture stops and joins its painter, and the picture tests already cover painters that are merely waiting on the clock. The open case is a painter that has already woken for frame 2 and queued its paint for this thread's synchronize loop. Joining it lets that queued call run while the picture is half destroyed. With many cells, waiting on one cell's painter also drains the other cells' pending calls, and those calls try to draw cells of the grid being freed. The fix I want is that a call handed over before the picture began to go does nothing at all: no drawing, no OnChange. Cancelling queued synchronize calls globally is the alternative, but it would affect unrelated work, so the check probably belongs at the picture level.

The grid test puts twenty animated cells on rows 1 to 5, columns 1 to 4, and pumps until Clock::TimedWaiters() reaches kCells. It then advances the clock 200 ms and waits until no painter is waiting and a synchronize call is pending. At that point it resets the grid, then the form, with a 30-second guard. A matching picture-level test should check both the own-bitmap and the goDirectDraw paths: the pixel stays red and the change count stays zero.